Before a workbook is written, the limits it must respect are checked in scattered places, and the .xls grid size is hard-coded in the host's cell check. The .xls and .xlsx writers and the host should share one pre-write check, parameterised by each format's row and column limits. That way a workbook one format cannot hold is rejected the same way everywhere, with one clear message.

Today the host's checkCell throws a HostError when a row falls outside 1 to 65536 or a column outside 1 to 256. Those numbers are the .xls grid, written inline. Nothing ties them to a format, so .xlsx, with its larger grid, cannot reuse the check. Sheet-name validation already lives in the header as sheetNameProblem, returning an empty string when fine. I follow that shape: a small limits struct with kXlsLimits and kXlsxLimits, a cellProblem for one cell, and a workbookProblem that returns empty or the first obstacle. Returning text rather than throwing lets each writer and the host wrap it in its own error type.

checkCell then calls cellProblem with kXlsLimits, because reports are also written as .xls. workbookProblem has to cover sheets and names, the grid, storable texts and numbers, merges, column widths, row heights, and frozen and repeated rows. The writers probably still carry their own partial checks, which need a look and should be replaced. Tests should pin the exact edges, row 65536 passing and 65537 failing for .xls, column 16384 for .xlsx, and row or column 0 failing. They should also confirm that the sheet name appears in the message when given.